Deleting fee payments for a date range leaves the cash book pointing at fee rows that no longer exist. The cash lines recorded for those payments keep their link, so the book and the fee records disagree. For a closed month this can make the consistency check fail. The cash lines themselves have to stay, because a closed month's totals must not change. They should simply stop referring to the deleted payments. The deletion should also succeed or fail as a whole, never leaving the two tables half updated.

Right now `PeriodDeletion::deleteFees` runs one DELETE on T_수련비납부 for 납부일자 between the two dates and returns the row count. It does nothing else. A cash line in T_금전출납 refers to its fee rows through 수련비순번, which holds the link that `FeePayments::feeLink` builds from a member number and a sequence. A cash line belongs to the fee rows of that link paid on the line's own 일자. Once the fee rows are gone, that link is left dangling.

I won't delete the cash lines. A closed month's money has to keep matching, and the test I'm writing expects the lines to remain. Instead I'll read the distinct 회원번호, 순번 and 납부일자 of the rows in the range before deleting them, since those keys are lost afterwards. Then I delete the rows as before and set 수련비순번 to Null on each cash line whose date and link match a collected pair. Matching on the date as well as the link matters: the same member and sequence may have payments outside the range, and their cash lines must keep their link.

All of this goes into one `db::Transaction`, so a failure part way leaves both tables as they were. The returned count is still the number of deleted fee rows. Separately, `deleteCashBook` should no longer call `Session::reloadLastClosedMonth`, and this file then no longer needs the Session header. Whoever refreshes the session after a cash-book wipe probably needs a look so that step isn't lost. The test should delete the fee rows of a closed month by period and check three things: the cash lines still exist, their 수련비순번 is now empty, and the check command reports no fault for them.